When the show runs in a window whose shape differs from the 1024 x 768 design, the lyrics overlay is laid out in raw window pixels. The black bands and the text strip keep fixed pixel sizes and fill the whole window instead of the show's frame. The subtitles should sit inside the framed picture and scale with it, so they look the same at any window size or shape.

Right now LyricsText::draw reads the window's width and height and lays out the overlay in them. It draws BAND_HEIGHT-tall bands at the top and bottom, and a strip STRIP_MARGIN in from the sides and bottom whose top sits STRIP_TOP above the bottom, all as unscaled pixels. The show is moving to a framed viewport: a centred rectangle with the design's shape, with black bars around it when the window's shape differs. So the lyrics have to follow the viewport, not the window.

I will keep the window check, because without a window there is nothing to draw on. I will take w and h from device.viewportWidth and viewportHeight, and multiply band, margin and STRIP_TOP by design::scale(viewportHeight). The constants stay as design pixels, and the header comment should say so. Show's scissor must use the same scaled band. I need to check that its truncation to int leaves the rows the bands only partly cover inside the scissor, so no gap appears under the overlay. PictureLayer needs the same switch to the viewport. A test should pin down that at a viewport of the design's size the quads match today's pixel values. At a viewport of twice the height, the band, margin and strip top should all double. In a wide window, the overlay should stay inside the framed rectangle.